The Find Image dialog builds its search list as soon as it is constructed, as the other dialogs and the viewer window do. Its contents should instead be built lazily, only when it is actually needed, so that startup avoids creating widgets that may never be shown. The list of image names must stay correct whether the names are set before or after the contents exist.

Today Tsrchform derives from QDialog and creates OvcSearchList1 and its layout directly in the constructor. setNames clears that list and fills it straight from the paths it is given. The other dialogs are moving onto a shared DeferredWindow base. Each constructor takes a ContentsTiming, calls buildContentsIfNow, and moves widget creation into a build override. I am doing the same here. The constructor keeps the object name, title, flags and the 196 by 303 size, and the search list setup moves into build().

The edge case is setNames arriving before the contents exist, when OvcSearchList1 is still null. In the other dialogs the accessors simply call buildContents() first. For a name list I would rather not force the widgets into existence. So I store the paths in names_, fill the list only if contentsBuilt(), and have build() call the same listNames() helper at its end. That way names supplied early still appear once the dialog is built. The QSignalBlocker stays inside listNames, so refilling the list does not fire Change. A test should set names on a deferred instance, then build it and check the list entries are the lower-cased file names. It should also check that setting names after building replaces the old entries.